The report test starts pdftotext, pdfinfo, pdffonts and unzip through a small process runner that only it can use. The study window is about to gain its own Save and Print commands that put the study into the report, and its tests will need to look inside the saved files the same way. Copying the runner into each test would let the copies drift apart in timeout, decoding and how a failing tool is reported. I want one shared way for tests to run an external tool and read its output. The report test should keep checking exactly what it checks today.

Today the test file has a `run` function in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns the tool's standard output decoded as UTF-8. If the wait fails or the exit code is non-zero, it returns "(program failed: stderr)" instead, with stderr decoded from the local 8-bit encoding. Returning a string rather than failing right there matters. The callers feed the result into QVERIFY2 messages and regular expressions, so a missing or broken tool shows up as readable text in the failure, not as a crash. `pdfText`, `pdfPageWords` and `pdfPages` are built on it, and the test slots call it directly for pdfinfo, pdffonts and `unzip -p … content.xml`.

The need comes from the study window work. The application now wires `StudyWindow::saveClicked` and `printClicked` to `saveResultsAs` and `printResults`, which take a `report::StudyInReport` pointer. Tests for that path will probably want to open the PDF or ODT they produce and look for the study's text, and the runner they need is exactly this one. So I'm moving it into the shared test support, next to `typical_course.h` and `window_test.h`, as `course::toolOutput` in `tests/support/tool_output.h`. The `course` namespace matches the other helpers there.

I could leave `run` as a thin local wrapper that forwards to the shared helper. That keeps each call a little shorter, but it leaves two names for one thing in this file. Calling `course::toolOutput` directly keeps the intent plain. The helpers `pdfText`, `pdfPageWords` and `pdfPages` stay local. They are PDF-specific conveniences, and whether the study tests share them is a separate decision. Once nothing in this file starts a process, the `<QProcess>` include goes.

What has to carry over exactly is the shared helper's behaviour, because every assertion here depends on it. It needs the same timeout and the same failure text, so a failing pdfinfo still shows up in the "(A4)" message. It needs UTF-8 decoding of stdout, since the ODT check compares Cyrillic fragments such as ">Петренко Іван<" read out of `звіт.odt`. `pdfPages` still returns -1 when "Pages:" is absent, which a failure string will be, so the page-count comparison fails cleanly. `pdfPageWords` still calls `.simplified()` on the result, and the pdffonts output is still split on newlines with its two header lines dropped through `.mid(2)`. I'll write the new header and its implementation to match the old body line for line.

Beyond this file, the new support file has to join the test build. The target list or a support library probably needs updating, and I need to check how `typical_course` is built and follow that. The study-window tests that will use the helper come with the save and print wiring, and they still need a look once the report can hold the study.

As for tests, this file's own change is a pure refactor. The report test should pass unchanged: the same page count against `reportLayout`, A4 in pdfinfo, a non-empty font list, the ordered text checks and the ODT content checks. If any of these starts failing, it means the shared helper differs from the old runner. It's also worth checking once, by hand, that running with a tool missing still gives a readable "(pdfinfo failed: …)" message and not an empty string.